When the store computes the range of (prefix, rest) pairs that can match a key, it always narrows the rest component to the key's own rest value once enough key fields are given. The per-index flag `hasRest` on the index says whether rows carry a meaningful rest value at all, and for an index without one this narrowing can give the wrong range. Lower- and upper-bound searches on such indexes can then miss or misplace rows. Span computation should respect the index's layout, so that a rest-less index leaves the rest bounds fully open.

PrefixSpan today takes only an IndexSpec. It builds a range with the key's prefix at both ends and the rest running from 0 to all ones. It adjusts that range when the first field is not held whole. Then it calls RestField and, when n exceeds that field's index and that field is not the partial last match, pins loRest and hiRest to Rest(spec, key). Nothing in that path asks whether the index actually stores a rest value. The StoreIndex carries a hasRest flag, and when it is false the rows' rest bits are probably not what Rest would compute from the key. PrefixLower and PrefixUpper would then search for a rest value that the rows don't hold, and could return an empty or shifted window.

The spec alone can't tell me this, so I'm changing PrefixSpan to take the StoreIndex and read spec from it. An early return just before the rest-pinning step keeps the rest bounds at their full width when hasRest is false. The first-field handling above it still runs unchanged, so the prefix side of the span stays as it is. I could instead add a bool parameter. But both callers, LowerBound and UpperBound, already hold the StoreIndex, and passing it keeps the flag from drifting apart from the index it describes. The declaration and its comment in the header change to match. Any other caller of PrefixSpan, if there is one, still needs a look.

A test should build an index with hasRest false, give it a key long enough to reach the rest field, and check two things. LowerBound and UpperBound must bracket exactly the matching rows, and the span's loRest must be 0 and hiRest all ones. It should also confirm that indexes with hasRest true still narrow the rest, and still leave it open in the partialLast case where n equals k + 1.